Several modules outside the pages still reach the project window directly by its global name and its class, to refresh the status panel, focus the tabs, read the current tab or get the window's geometry. That ties editing, search, compiling and the rest to the window's concrete type, when they should ask the page manager. Only the pages and the shell that creates the window should name it. Grading should no longer be allowed to depend on the pages module. The architecture tests should fail whenever the window is named anywhere else, so the rule holds from now on.

Today this architecture test checks the include rules in Allowed(), looks for module loops, and flags any read of the page table outside pages/. Nothing stops a file from including the window's class header and calling frm_Child->AtualizaStatus() or frm_Child->tabs() directly, and the callers do exactly that. Besides checking it for null, they call AtualizaStatus, tabs()->currentIndex(), tabs()->setFocus(), mapToGlobal, width and height on it. The include rules can't catch this, because the window's header lives inside pages/, which those modules may include anyway.

I'll give the page manager the few things callers need: window() returning a plain QWidget pointer, refreshStatus(), and focusTabs(), with the null check kept inside refreshStatus() and focusTabs(). Then every outside caller goes through Pages(). The pointer that disables the editors while a command runs becomes a QPointer<QWidget>. The geometry for the replace prompt takes its numbers from Pages().window(). The current tab comes from Pages().currentIndex(). An alternative would be to narrow the include rules so the window's header is off limits. But the rules work per folder, not per header, and a name check is more direct. Grading's allowed set also drops "pages", so only settings and toolchain remain. I still need to check that grading really has no includes left from pages/.

The new check, ProjectWindowNamers, follows the same pattern as PageTableReaders. It walks each source line, cuts the line at the first "//" so comments don't count, and matches the word-bounded pattern \bT?frm_Child\b. That pattern catches both the variable and the Tfrm_Child type, but not a longer name such as frm_Children. Files whose relative path starts with "pages/" or "app/" are exempt, since they own the window or create it. Each hit is reported as path, colon, line number, a space, then the trimmed line, matching the existing reader report. One edge case: a "//" inside a string literal would cut the line early and could hide a name after it. I accept that, since the page-table check has the same limit.

The real-tree test runs the check over the source root and expects no hits. The failure message lists each offending line. For the small fixture tree, I want one file outside the exempt folders that names frm_Child on its second line, and that hit must be reported exactly. I also want a file under app/ that uses both Tfrm_Child and frm_Child and has frm_Children in a comment, which must not be reported. Together those pin down the folder exemption, but not the type prefix or the comment cutting.

Every file that touched the window this way drops its include of the window's header. Wherever a caller checked frm_Child only to guard a refresh, it can now call refreshStatus() directly, because the null check lives inside that method.